The image-cleanup reference scan builds each board's file path by hand from the ID in boards.json. Other board-file readers are moving to one shared path rule. The scan should use that same rule, and if a board's path cannot be formed, cleanup should abort with a clear message.

Right now scan_image_references goes through list->boards and reads boards_dir / "board-{id}.json". It formats the path inline. A failed read aborts cleanup with "Cleanup aborted: failed to read board {id}: …". The thumbnail migration and the purge code are moving to storage::board_file_path, which returns a result that can carry an error. So this scan should call it as well and not keep its own copy of the path format. That way every reader agrees on how an ID maps to a file, including any checks the helper applies to the ID.

If the helper rejects an ID, the migration just skips that board. The scan is different: it collects the references that decide which images are kept. If it quietly skips a board, images that board still uses could be treated as unreferenced and cleaned up. So I return fail, with the same "Cleanup aborted: failed to read board" wording and the helper's error text. The new include is storage/board_files.hpp. A test should feed a boards.json entry whose ID the helper rejects and confirm the scan aborts. A second test should confirm that a normal ID still resolves to the same file as before.